The switch glow's drawing puts the render state back after it draws. The object pass doesn't expect that: each object sets its own state, and the pass clears blending when its list ends. The glow should leave its translucent additive blend and grey colour set, and the test should say so.

Right now drawSwitchGlowModel saves gRenderState, masks out the 0x3FF00 bits, sets RS_TRANSLUCENT | RS_ADDITIVE and a grey gConstantColor, draws the effect, and then restores the saved state. The test pins down that restore after a full-phase draw. The constant colour is not restored. The main bases are moving the same way: drawMainBases now starts the colour at white and leaves the last ring's colour in place. So the glow should also stop giving state back. Every object drawn after it sets its own state, and the object pass clears blending when its list ends.

In the test I move the "unchanged" check onto the dark phase. Phase 0 draws nothing, so nothing should be set. At phase 64 I expect (before & ~0x3FF00) | RS_TRANSLUCENT | RS_ADDITIVE and a constant colour of 0xFFFFFFFF, which is full grey at alpha 255. After those checks I reset gRenderState to before. That way the phase-128 check and later tests don't inherit the glow's state.